The command-line tool accepts numeric options with only a lower bound, or none. Values such as --deviation-khz 1e300 or 1e-300, --power-limit -1e300, or a huge --reference-hz are taken as given. The figures derived from them then become infinite, or run to hundreds of digits, in the report, the JSON and the plots. Each numeric option should accept a stated, sensible range, and the error should name that range. Words echoed back in error messages can also carry line ends or escape sequences. Those should be shown neutralised, so that a message stays on one line and cannot drive the terminal.

Today parse_number rejects text that is not a number and non-finite values, but nothing bounds a finite value. Each option adds its own check afterwards. --min-separation refuses only values below 0 ("from 0 dB up"), --reference-hz refuses only values at or below 0 ("above 0 Hz"), and --deviation-khz refuses 0 ("above 0 kHz"). A deviation of 1e300 kHz therefore passes and drives the MPX power to -inf dBr. One of 1e-300 kHz drives it to +inf. An enormous power limit or reference frequency also passes straight through.

I would rather not patch each option's check one by one. Instead I want one helper that parses the value and then checks it against an inclusive range. The range is a small description: what the value is, its lowest and highest value, and its unit. The helper builds every message in the same form, "needs a deviation from 1 to 1000 kHz, not '0'". I will pick the bounds so that every derived figure stays finite and short. Deviation runs from 1 to 1000 kHz (broadcast uses 75 kHz), power limit from -100 to 100 dBr, separation from 0 to 200 dB, to match the separation ceiling, and reference from 0.001 to 100000 Hz. The bounds print through %g, so 100000 comes out plain and is not written in exponent form. Because the bounds are inclusive, 0 is still valid for --min-separation and 201 is not. The existing messages for 0 and -3 change to the new wording.

Separately, the option word or value gets pasted raw into the message. shown_text, from the utf8 text helper, should wrap every echoed word: unknown options, channel numbers, and bad numbers. With it, control characters such as \n, \r and ESC each become U+FFFD. Range bounds do not cover one path: a legitimate file with an overflowing spike can still yield an infinite MPX power. The verdict, the text report, the JSON and the power plot need to handle a non-finite power without printing inf or nan.

The option tests should pin down the exact message texts: 1e300 and 1e-300 for deviation, -1e300 for the power limit, 201 for separation, 1e300 for the reference, and the revised wording for 0 and -3. They should also check that an unknown option containing "\n\x1b[2J" appears as two replacement characters followed by "[2J", and that "7\r5" appears with a replacement character in place of the \r. The form "--deviation-khz=1e-300" should be exercised too, so that the inline-value form of an option reaches the same check.